When the user confirms the auto-texter dialog, the lyrics are distributed on the window thread behind a wait cursor. No progress is shown and the user cannot cancel. The job should instead run behind the application's usual progress dialog, the same way other editing jobs do. That way the title, composer and current movement are shown, progress advances, and a long distribution can be stopped.

Today AUTOTEXTER_DIALOG::Ok hides itself and calls a local helper. That helper sets a wait cursor and runs TextThread through a do-nothing TEXTJOB: no texts, no progress, never cancelled, and window-thread work runs inline. TEXTJOB exists only for this job. It copies what the shared editing-job machinery in tools/bearbeit already offers. I'll drop the interface and make TextThread take a Bearbeiten whose data is the TEXTAUSGABE. The field constants move out of the auto-texter source into shared code. Ok then builds a Bearbeiten with bearbeitDialog, iconWerkzeuge and TextThread and calls bearbeite with the dialog as parent. Keeping a separate adapter from TEXTJOB to the progress dialog would only leave two job abstractions side by side.

The TextThread tests switch from their own recorder to the shared FORTSCHRITTS_REKORDER via BearbeiteOhneFenster. They check the title and composer fields, the movement names and the progress steps, and that the score-marking and per-voice store steps run as window-thread tasks. They also check that a cancel produces message 599. In the dialog test, I want to install a Qt editing-dialog provider and confirm the modal with the beat option on. Then I check that every note got its syllables, that the score is modified, and that no messages appear, so the whole path is shown to run behind the real progress dialog.